The replay refuses, before it starts, any recording whose picture head does not match its pixels. The saved seed recordings do not cover this at all. None holds a layer image large enough to run past the first block of the packed stream, and none has an image head that disagrees with its pixel data. Fuzzing and the file tests therefore never reach the multi-block picture path or the head checks. I want seeds for a whole large picture and for pictures damaged in their later block or in their head, both packed and as a container.

Today the seed generator only writes small recordings through `record`, with plain events and no pictures. Picture handling is where sizes come from the stream: the width, height, attribute kind, name length, pixel bytes and total that follow. That logic now lives in `SImageHead::fits`. `CReplayEngine::startLoaded` also checks every picture's head during the walk, so that a bad head is refused up front rather than replayed up to that picture. None of this has a seed to start from.

I'll add a helper that records a 160 × 120 picture (76,800 bytes, so its packet goes past the first block) as a layer image with subcode 2. A four-byte layer command follows it, so the refusal at start is visibly different from stopping at the picture. The width and pixel bytes go into the head as parameters, while the real pixels stay 160 × 120 × 4. One seed can then set width 161, and another can set pixel bytes four short. Both fail `fits`: the first because width × height × 4 no longer equals the pixel bytes, the second because the pixel bytes no longer equal 160 × 120 × 4, even though they stay within what follows. I fill the pixels with a gradient and opaque alpha, not zeros, probably so the packed blocks carry real content rather than collapsing.

For damage in the later block, I locate the second block from the packed bytes. It is probably at 56 plus an 8-byte block header plus the length stored at offset 56 + 4. I save one copy cut 40 bytes into that block and one with a byte flipped inside its data. The whole picture is saved packed and as a container, and the width case is saved both ways too. The pixel-bytes case is saved packed only.

A test over these seeds should pin down a few outcomes. The two valid picture seeds should load and replay through to the layer command. The width and pixel-bytes seeds should be refused at start with the bad-packet warning, not part-way through. The cut and flipped seeds should be rejected by whatever checks the second block, which still needs a look.